The camera source misbehaves around starts, stops and stale frames. A property set from the application can race a concurrent start or stop, so a setting may reach the camera library while it is starting or shutting down. A frame that arrived before the pipeline began running gets a timestamp of zero and is pushed as if it were fresh. Downstream is also not told about gaps when frame indices jump without the library reporting skipped frames. The element should send settings only while the library is steady. It should never push frames from before the stream ran, and it should flag every index gap as a discontinuity.

Today `setProperty` reads `st.running` under `st.lock` and releases it. Only then does it take `st.sending` and call `sendByRules`. Nothing stops `stop` from running in between. It clears `running` and shuts the library down, and the property thread still goes ahead and sends into it because it decided "running" earlier. `start` has the same window from the other side: it calls `QDX_Init` and only sets `running` afterwards, without any exclusion from senders. The mutex comment already says `sending` exists so that one sender at a time sees the state the previous one left. Extending that to "and none while the library starts or stops" is the natural fit.

So I will have `start` and `stop` hold `st.sending` for their whole body. In `setProperty`, I will take `sending` before reading `running`, so the check and the send happen under the same lock. The lock order is then `sending` first and `st.lock` inside, in all three places. The streaming thread also sends, probably from `fill` or a helper it calls. I still need to check that it never takes `st.lock` and then `sending`, or the new ordering could deadlock. Holding `sending` across `QDX_Init` makes a property set wait for the library to come up. That is what I want.

For timestamps, `runningTime` currently clamps any arrival earlier than the element's base time to 0. A frame that was already waiting in the library before this stream ran comes out with PTS 0 and is pushed as real data. The semaphore drain in `start` discards queued signals, but it cannot catch a frame whose wait began earlier. I will make `runningTime` return an optional: nullopt when the arrival is before base, and the running time otherwise. The no-clock case keeps returning `GST_CLOCK_TIME_NONE` as a value. In `fill`, I compute the time before mapping and converting the frame. A frame with no valid time is then skipped like a damaged one, and no conversion work is wasted on it. An arrival exactly at base now yields 0 through the normal path rather than the clamp.

Discontinuities are currently raised only for `info.skipped > 0` or a damaged frame. The library's skip count covers frames the ring overwrote. It probably does not cover frames another caller in the same process took, or frames this element dropped itself. I will remember the index of the last frame taken and mark discont whenever the new index is not the previous plus one. Zero means "nothing taken yet", so the first frame is not judged. `start` resets it next to the semaphore drain so a restart does not compare against the old run. If the library can hand out index 0 as a real frame, the following frame is not checked. That seems acceptable for a sentinel.

I update the index before the damaged-frame and stale-time skips. That way a skipped frame still counts as taken, and the next one is compared against it. A frame dropped for damage already sets discont itself. A stale frame dropped for its timestamp does not set discont by itself. Whether the next buffer is still flagged probably depends on `discont` being true at the start of a run, which I should confirm where `start` resets state.

Tests should pin down several things. Feed an arrival earlier than base time and check that no buffer is produced and the next valid frame is. Make an index jump with `skipped` at zero and check that the buffer carries DISCONT. A consecutive index should carry no DISCONT. After stop and start, the first frame should not be flagged merely because its index is lower than the last one before the restart. Finally, a property set racing `stop` must never reach the library after shutdown. It should either complete first or see `running` false.